A browse over twin rows (rows whose keys are all NULL, for instance) loses its place after a rollback gives back a deleted twin behind it. For example: inside a transaction, delete the first NULL twin, read on past the last twin to the end, then roll back. Reading next should keep returning the end every time, and reading back should give the two NULL twins and then the row before them. Instead the browse drifts. It has to stay where it was, for every cache block size.

In _bGoToOriginalRecord I save the record's place among its twins (nGetDuplicatePlace and m_bDuplicateLeft) before calling _bGoToCurrentRecord. If the search fails or ends out of range, I restore that place with SetDuplicatePlace, because the record still has to be found again. During the search, _TakeBackTwinGaps may put twin rows back that sit before the browse's row, and for each one it increments m_nDuplicateRank. Restoring the saved place probably overwrites that rank and drops those increments. After a rollback gives back a twin behind the browse, the rank is then one short, so the browse sitting at the end no longer stays there.

I don't want to stop restoring the place, because the restore is what lets a failed search retry. I also don't want to recompute the rank from scratch. Instead I count the put-backs in a new member, m_nTwinsPutBack, declared next to m_astTwinGaps. I zero it before the search, increment it alongside m_nDuplicateRank inside _TakeBackTwinGaps, and add it back to m_nDuplicateRank after the restore. On a successful search the new result starts afresh, so the count goes unused there. It only counts the put-backs where the same-end or opposite-end comparison moved the rank, so gaps after the row change nothing. The test should delete the first NULL twin in a transaction, read to the end, and roll back. It should then check that repeated next reads stay at the end and that reading back three rows gives NULL, NULL, then "3|z|r", with cache sizes 20, 1 and 0.